In the system window, the Add, Edit and Clone buttons only show a "later" placeholder, and double-clicking a grid row does nothing. Users need to create, change and duplicate elements through the element editor. Results should reach the grid, the screens' pages and the backup, and invalid results should be refused with a clear message.

Today the presenter has Select, Delete, Clear and ReOrder, and StructureChanged rebuilds pages after a structural change. The view interface can ask for file names but has no way to run the element editor. So the presenter can't drive editing, and the buttons stay placeholders. I'll add an EditElement(TElement&, int number) call to SystemWindowView that returns true on OK. I'm putting it on the view, not opening the dialog inside the presenter, so the presenter stays testable with the gmock view. Add, Edit and Clone go on the presenter, and a private AddEdited helper takes a unique_ptr<TElement>. I only need a forward declaration of TElement plus <memory> in the header.

Edge cases. Cancel must leave the system untouched, and a clone's copy is simply dropped. AddElement can refuse the element, for example a second source, or anything but a source in an empty system. Each case gets its own warning. Cloning the source or a LINK is refused. A new or cloned element takes number MaxNumber()+1. A plain Edit is not structural, so it only updates the element's placement, marks the system changed and refreshes. Tests should check the numbers passed to the editor, that Cancel adds nothing, the refusal message, the edited value in the grid and in the backup, and that the original survives a clone.